A script or terminal session has no way to bring plant elements in from an IFC model or a plant text file, so a plant can only be built by hand or opened whole. Users want an `import <model file>` command; running it again on the same model should update the elements it brought in. The same should work from the command line (`--import MODEL`, repeatable) and from the window's File menu. Separately, the `runs` listing and any command that reads EDSA results after a program starts can see unfinished output, because there is only a fixed few-second wait.

Today `DefineCommands` registers panel, reporting and session commands but nothing that loads a model. `SplitWords` has its own tokenizer: quotes group words, an unclosed quote throws "a quote is not closed", and '#' starts a comment only at the start of the line or as a word of its own, so "#2" can still name a row. `Execute` splits, expands, runs the handler and reports. The only place that waits for started EDSA programs is `PrintRuns`: it polls every entry in `started_` with `::kill(pid, 0)` every 20 ms, for at most five seconds, and then reads the run log. No other command waits at all.

Import changes the plant under a running EDSA command, so the command has to end (as on close) and start again. The header gets `RestartCommand` for that, plus `SetCommand` so the interpreter works on the new `VexStateCommand` the host hands back, and `RestartedByLastCommand` so the host can tell that this happened. The flag has to be reset at the top of every `Execute`. Otherwise one import would leave it set for all later commands, and the host would keep thinking the command had restarted.

For waiting, I hand the started programs to a `ProgramRuns` member and call `AwaitEnds` right after every handler, on the success path and in the catch path before the partial report. This is better than keeping the poll in `PrintRuns`. Any command can start EDSA programs, and the next command should read finished results rather than a log still being written. A restart during import must not leave programs running behind it. The five-second deadline was also a guess that could give up too early. `kill(pid, 0)` probably also still succeeds for a child that has ended but not been reaped, so it is a poor test for "finished". Once every command waits, `PrintRuns` only needs an `AwaitEnds` call as a cheap guard, and its comment should say so.

The tokenizer moves into a shared `SplitCommandWords` behind `CommandWords.h`, and `SplitWords` stays as the public static wrapper. Probably the plant text reader used by import, or the host options, needs the same quoting and comment rules. One implementation keeps them from drifting apart. The "#2" row naming and the unclosed-quote error must behave exactly as before.

I also add a static `ActsOnThePanel` that names the commands which touch the panel or its command: tab, push, type, check, select, choose, pick, menu, entry, dismiss, ok, cancel and close. The host can then treat network changes from those as the module's own. Import is deliberately not in that set, because the plant edits it makes are not panel actions. The set is fixed, so a new panel command has to be added to it by hand, and I should check whether existing ones like `dismiss` cover every widget path.

Beyond this file, `Import` itself goes in ScriptImport.cpp. The options parser accepts `--import`, repeated, and rejects it without `--plant` or `--new-plant`. The Qt window gains File ▸ Import... with a stage progress dialog, shown only when the host provides `importModel`. Tests should pin down several things. `import` needs exactly one argument. `RestartedByLastCommand` is true after an import and false after the next command. A command that fails still waits for its programs before reporting. `runs` lists a program's recorded time with no polling delay. `SplitWords` gives the same results on comments, quotes and "#2". `ActsOnThePanel` answers true for exactly the listed names and false for `import`.